The main form has nothing that drives the application session on a regular beat, so periodic work never runs while the program sits idle. The form also still interprets command-line switches itself, although that job belongs with the session that will own the application's run. And a form description cannot set how long hints stay on screen. The main form should own a running application session and tick it at regular intervals. It should also expose a stored `HintHidePause` setting, in milliseconds, with a sensible default, so hints stop vanishing at whatever time the platform picks.

Today the `T_Frm_Main` constructor publishes its event methods and binds `OnCreate`, `OnActivate`, `OnCloseQuery` and `OnResize` by name. It builds the message table and message window, and that is all. No timer component exists on the form. `ApplyCommandLine` folds the switches into `appJobMode_` through `ApplyCommandLineSwitches`, which keeps startup policy on the form. I want the form to hold the session (a `TAppSession` owned through a `unique_ptr` handed over by `SetSession`) and to pass ticks on to it.

I create the timer in the constructor as a component owned by the form and give it the name `Tmr_G`, so name lookup and `Notification` treat it like any streamed child. Its `OnTimer` goes through a published `Tmr_GTimer` method resolved with `MethodByName`, not a direct lambda, which matches how every other handler here is wired. The tick handler must cope with no session yet, because the timer can exist before `SetSession` is called, so it does nothing when `session_` is null. `ApplyCommandLine` goes away. Its callers, the header declarations, and whether `appJobMode_` is still needed all need a look, since command-line handling probably moves into the session. I also need to check teardown order: the session should not outlive things it touches, and no timer event should land during destruction.

For hints, the application object now keeps a hide pause that clamps negative values to 0, where 0 leaves the timing to the platform. I register a `HintHidePause` integer property on the main form class with a default of 7000, so form files only store values that differ from it. The form's accessor probably forwards to the application. Tests should pin down four things: a tick without a session is harmless, a tick with a session calls `TimerTick`, `Tmr_G` can be found by name, and the property reports 7000 by default and never goes below 0.